The drawing layer's status codes are ambiguous. Swapped window bounds and contradictory font options share one warning value under two names. A font lookup that finds nothing reports the same error as bad option syntax. Each status should have exactly one meaning, so callers and tests can tell these outcomes apart and rely on what gfx_status reports.

Today the status codes are loose int constants. kGfxWarnSwapped and kGfxWarnContradiction are both 3, so the two names look like separate warnings but cannot be distinguished. In the fake-drawing test, gfx_set_font before the font list exists yields kGfxErrorInvalid, the same code as a syntax error in the option string. I'll turn the constants into a GfxStatus enum and merge the two warnings into one, kGfxWarnCorrected. It means the request was fixed up and then carried out, whether that is swapped bounds or the later of f/p or r/v winning. Keeping two names for one value would just preserve the ambiguity.

I'll add kGfxErrorNoFont (-6) for "no fonts, or none answers". The font-setting code has to return it both when no font list is loaded yet and when a named face matches nothing. Only malformed syntax such as "tnoquote" should stay kGfxErrorInvalid. FontRequest::status becomes GfxStatus, and the font options header will need to include the gfx header. The parser, the fuzzer and the header comments all switch to the new name. Tests should pin down the new code for an unknown face and for calls before gfx_init_fonts. They should also confirm that a failed lookup leaves the current font unchanged and that swapped bounds report kGfxWarnCorrected.